When QEL_DVR_Login fails, the caller gets only a bare error code such as DVR_ERR_CONNECT. Nothing in the debug output says whether the host name did not resolve, the TCP connect was refused or timed out, or the device turned the credentials down. Anyone chasing a failed login against a real recorder is left guessing. Each failure path should say what went wrong in the client's debug output, with the resolver's or system's reason where there is one, and the error codes returned to callers should stay as they are.

The session's keep-alive waits should also follow the kit's clock, so that tests can run through the intervals without waiting them out in real time.

Today ResolveHost folds every getaddrinfo failure into a plain false, and the return code is thrown away. QEL_DVR_Login calls session->Connect(ip, port), and on failure it only sets DVR_ERR_CONNECT. When RequestLogin returns nonzero, it closes the session and stores the result, again without a word. In all three cases the real reason is lost before anyone can see it.

For resolution I keep getaddrinfo's return code. I log it through QEL_CLIENT_DEBUG at level 2 and keep returning false. EAI_SYSTEM means the reason is in errno, so in that case I use strerror(errno) and not gai_strerror, which would only say "system error". I also add <cerrno> for errno. For the connect, the reason lives down in the socket layer. Reading errno after Connect returns would be fragile, because Close and other calls in between can overwrite it. So Connect takes an out-parameter for the error code, and the TcpConnect call inside it gets one too. That parameter starts at EINVAL, so a bad address text still yields a meaningful message, and I print strerror of it along with ip:port. For a refused login I log ip:port, the user name and the numeric result. I leave out the password. SetLastErr and the returned values stay exactly as they are.

Separately, WaitStop now waits with stopCv_.wait_for on the steady clock. That means keep-alive interval tests have to sleep for real. The kit has a replaceable clock in qel/clock.h, and the RTP receiver is moving onto it at the same time. So WaitStop should compute a deadline of qel::NowMs() + ms and call qel::WaitUntilMs with the same stop_ predicate. It still needs to return true when stop is requested and false on timeout, as it does now. I should check that WaitUntilMs wakes on notify under a fake clock, and that it does not spin when the clock is held still.

Other callers of DVR_CONNECTION::Connect need a look. A default value or nullptr for the new argument should keep them compiling. Tests should cover several things. An unresolvable name and an unreachable port should still give DVR_ERR_CONNECT. A wrong password should still give its device error code. If the debug sink can be captured, the messages should carry the reason text. With the fake clock, a keep-alive interval should elapse when the clock is advanced and not by wall time, and a stop request should still end WaitStop early.